The hold area mixes outbound-file logic with console prompts and messages: scanning and merging both need a console. The model should work and report results without a console, with the showing done separately, so that callers and tests can use it directly.

Today HoldArea::Scan takes the console and returns a code. Merge does the same. The hold-area test feeds twenty carriage returns "for any message," which suggests Scan shows messages and waits for answers mid-scan. That ties the outbound model to the terminal. I want HoldArea to return plain results, with Merge handing back a result whose code callers read. The messages and prompts then go to a view-layer function that takes the console and the hold area, runs the scan and shows what it reports. I could keep a console overload on HoldArea as a thin wrapper, but that keeps the dependency I'm trying to remove, so I'm not doing it.

Every caller of Scan and Merge has to move over, and that includes several test files. In this one, ExpandRefusesItemsThatAreNotPackets only needs the scan to go through the view function and still return 0. It then looks for the file-attach list and the bundle among the items. The test should pin down that scanning through the view gives the same code and the same items as before.